The sound tests each build their own inputs: the tone helper assembles a full ffmpeg command line by hand, the broken-file cases write bytes through file streams and byte helpers, and paths go through a `dir / name` operator. The movie and picture tests carry their own copies of the same plumbing. I want the sound tests to use the shared engine-test fixture for making files, naming paths and checking the temp folder, and to drop checks that pin more than they mean. That makes them shorter and consistent with the other engine tests, and means an ffmpeg invocation change happens in one place.

Today `Tone` builds the whole `ffmpeg -v error -y -f lavfi -i sine=...` command itself, quotes the path with `testutil::ShellQuote`, checks the exit code and returns the path. The oversized and broken cases write `big.mp3` with an `std::ofstream` plus `resize_file`, and write `bad.wav` and `junk.mp3` with `testutil::WriteFileBytes`. Every path is spelled `dir / "name"`, and the empty temp folder is checked with `TempFolderEmpty()`. The shared fixture header is losing its `TempDir` wrapper with `operator/`, its `WriteBmp` and the `Code` enum. Its header comment will now say it makes files with ImageMagick and ffmpeg. So this file has to move onto whatever the fixture provides in their place. In the movie test that is `Made`, `Ffmpeg` and `File`, and I'll use `TempEmpty` for the temp-folder check.

For the tone I keep the same lavfi source, duration, channel count and codec, and hand just that fragment to `Ffmpeg`, then pass the result to `Made` with the file name. That way the common flags and the exit-code check live in one spot. The rate parameter can be a plain `int`, since it only goes through `std::to_string`. Whether `-fflags +bitexact` and `-nostdin` still end up on the command depends on the shared `Ffmpeg` helper, and I should check that before relying on it.

The three hand-written files become shell commands that `Made` completes with the quoted path: `truncate -s 30000001`, a `printf` of the twelve-byte RIFF/WAVE header with no format chunk, and 4000 bytes of `U` from `head` piped through `tr`. That is 0x55, the same filler as before. One edge case: `big.mp3` no longer starts with "ID3" and is all zero bytes. The case is about being refused on size alone, unread, so the content should not matter, and the expected message still names the file and the 30 MB limit. The `printf` escapes need care inside the C++ string: `\\004` and `\\000` must reach the shell as octal escapes, or the size field comes out wrong.

A few assertions tighten or loosen on purpose. The compression-table test reads the DefineSound body once, through `tags.at(2)`, so a short tag list fails cleanly instead of indexing past the end. Its optional code-size check folds into one expectation, true when `codeSizeBits` is negative or when bits 6–7 of byte 7 match. In the MP3 test, asserting the whole tag list against `kSound` pins the full layout. What the test actually cares about is that tag 1 is a `SoundStreamHead` and not the MP3 stream head, so I check only that, and drop `kSound`. In the too-large test I drop the `list[0].result == 0` check on the skipped run. The skip is already shown by the "Skipping file" message and by no `big.swf` being written, and the later run still asserts a result of 1.

Nothing outside this file should need to change for these edits beyond the fixture work that is already happening. The tag-code names now come from plain constants, not an enum, and the comparisons against `SoundStreamHead` keep working either way. The `<fstream>` include goes, since nothing here opens streams any more.

The tests should still pin down the same behaviour as before. The format and stereo bits follow the compression setting, and the code size follows the table. A source of 30000001 bytes asks, and skips on no with nothing written. Yes converts to mono, and 30000000 bytes asks nothing. The oversized MP3 and the broken files each give exactly their message, leave no output and leave the temp folder empty. A 48 kHz MP3 is re-encoded uncompressed at 44.1 kHz and logs its rate.